A folder search reads each folder from disk several times: once for every file mask and once more to find the sub-folders to descend into. Every reading also sorts the entries and may stat entries whose type the system does not report. On large trees, slow disks or network mounts, and with several masks, this repeats work that one reading could do. Each folder should be read once per visit and serve all of its masks and its sub-folder list. File matching, entry order, and the rule that links to folders are never followed should stay the same.

Today `ListFolder(folder, mask)` opens the folder, skips "." and "..", and keeps only the names that match the mask. It works out a `TEntryKind` for each kept entry through `KindOf`, which runs `lstat` when `d_type` is `DT_UNKNOWN` and `stat` when the entry is a link. It then sorts the result by case-folded name, with ties broken by bytes. `TSearchDriver::SearchFolder` calls it once per mask and then again with "*.*", keeping the `Directory` entries to recurse into. With N masks, each folder is opened, read and sorted N+1 times, and the lstat fallback can run again on every pass.

I want one object that reads and sorts a folder once and then answers questions about it. A `TFolderListing` holds the folder path and raw entries of name plus dirent type. It offers `Matching(mask)` for the per-mask file loop and `SubFolders()` for the recursion. The alternative the code suggests, one `ListFolder` call that takes all masks at once, still leaves the sub-folder pass as a separate read. It would also mix the "*.*" directory query into the mask logic. Keeping the raw listing lets both uses share one reading. I am also not sure whether "*.*" under `WildcardMatch` matches names without a dot. Asking directly for real directories states the intent plainly, but I should check that this does not change which folders get descended into.

I will split `KindOf`. A new `TypeOf` resolves only `DT_UNKNOWN` with `lstat`, once, when the folder is read. It maps the result to `DT_DIR`, `DT_REG` or `DT_LNK`, uses `DT_FIFO` for any other kind, and keeps `DT_UNKNOWN` when `lstat` fails. `KindOf` then works from the stored type. A regular file gives File and a directory gives Directory. Anything other than a link gives Other, and that includes an `lstat` failure, as it does today. A link still gets a `stat` to see whether it leads to a regular file. That `stat` now runs in `Matching`, only for entries whose name matches, which is no more than the current code does. `SubFolders` returns only entries of type `DT_DIR`, so links to folders stay out and a link loop still cannot trap the walk.

Sorting moves into the constructor and covers the whole listing. `Matching` filters in listing order, so each mask's results come out in the same order as now. A folder that cannot be opened leaves `Entries` empty, which matches the current "no entries" behaviour. `ListFolder` stays as a thin wrapper that builds a listing and calls `Matching`. It keeps its early return for an empty mask, so that case still never opens the folder. I need `<utility>` for the `std::move` of the folder string. The header comment should describe one reading shared by the masks and the sub-folders.

On the driver side, `SearchFolder` builds one const listing and runs every mask against it. It then recurses over `listing.SubFolders()`, appending "/" as before. One small difference is that the sub-folder list now comes from the same snapshot as the files, rather than a later read. I think that is more consistent. Any other callers of `ListFolder` probably need no change, but they still need a look.

Tests should check several things. `Matching` for several masks should return the same names, kinds and order as separate `ListFolder` calls. `SubFolders` should be sorted the same way and leave out a link to a folder. A link to a regular file should still count as a File, and a broken link as Other. A sub-folder whose name has no dot should still be searched. An unreadable folder should give empty results from both queries. If a test can count directory opens, it should confirm that each folder is read once per visit.